When the window writes settings to a module, it sends every field's raw value without checking it. A frequency outside the module's range goes out unrefused, and so does a code the tool doesn't know. Window writes should refuse or skip these the same way an undo from the ledger does, and fail before anything is sent.

Today there are two ways to turn settings into a SettingsChange. The window's write path has its own ChangeToWrite(ModuleSettings), which copies all nine fields straight across, frequency and node id included. The ledger code has ChangeToWrite(RecordedSettings, source), which skips a field whose JSON is null and runs the frequency through ParseFrequency, so it throws InputError when the frequency is out of range. Only the undo path gets those checks. I'll keep a single version that takes settings, the field list and a source name, and put it with ApplyChange. It goes through the field table's json and parse for each row, so every field is handled by the same parser a profile value uses, not just the frequency. The restore path passes point->before.settings and point->before.fields. The window path passes all of kFields with the source "window".

In RunWrite, the window case has to build its change before the ledger is chosen. An InputError then becomes a Failed port with "Nothing was written." and nothing is sent. The undo keeps its own error handling, which still needs a look. Tests should check three things: an out-of-range frequency from the window fails and names "window" without touching the ledger or the port, an unknown code is left out of the change, and undo produces the same change it did before.